The host tests hard-code the app version "1.9.4", so every version bump breaks them even though nothing is wrong. The config test should check that the version it gets is the version it passed in, not a fixed number.

HostConfig::build takes a brace-initialised settings record: profile, client origin, manifest URL, key and sign-in origin. The local case then expects version "1.9.4". No version is passed in, so that value probably comes from a build-wide default. The test is pinned to whatever the current release happens to be. The other host tests compare readAppVersion, currentVersion and X-Application-Version against KORVEL_VERSION, so they follow the build. This test exercises build directly, though, so it should take the version as an input.

I'll pass "2.0.1" as the sixth field and expect version to equal it. That needs the settings record to accept a version, which I still have to confirm in HostConfig. The production call keeps five fields, so the version field probably needs a default. The test then checks that the version is passed through unchanged, whatever the release number is.